Several test sources no longer match the project's formatter style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and brace lists and one-line lambdas are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real edit, which makes reviews noisier. I want these files to be exactly what the formatter produces, so that formatting them again changes nothing. No test or library behaviour should change.

This file tests the line readers read_line, read_line_view and read_line_peek, plus how read errors are reported. It has drifted from the formatter's output in a few recurring ways. The std::min call in FailingFile's read callback is one overlong line. The texts arrays in the view and peek tests pack several initialisers onto each line even though they end with a trailing comma. The two expect_exit calls hold an empty while loop inside a lambda written on one line. In the other direction, the "line list" entry in the ReadError cases is split across two lines when it fits on one. The other files have the same kinds of drift: a member comment block in the SequenceReader class that is out of alignment, expect_exit calls wrapped early, and long expressions in the FastNet tests.

The cause is plain hand formatting that was never put through the formatter. The fix is to run the formatter over the affected files and accept what it produces. I don't want to hand-tune the lines, and I don't want to wrap regions in format-off markers. Either choice would leave the files in a state the next formatter run rewrites, which is the very churn I'm trying to remove. The goal is to make the files stable under the formatter, not to make them look a certain way.

A few results look odd but are what the formatter does, and I'm keeping them. A braced list with a trailing comma goes one element per line, so the texts arrays grow taller. An empty while body inside a multi-line lambda turns into an opening brace followed by a closing brace on its own line. Calls whose first argument is a multi-line lambda get the lambda pulled onto its own indented block, with the trailing arguments (1, kError, Channel::err) on a final line. Adjacent string literals in the stream-input test, such as "\x1f" followed by "A", get split across lines. That is ugly, but joining them by hand would change the literal's spelling and might change how the hex escape is parsed. I'm leaving them as the formatter lays them out.

Every edit has to be whitespace and line breaks only. Tokens, argument order and literal contents must stay the same. The spots that need care are the two NUL-containing std::strings with explicit length 11: their text and length must come through untouched. The other reformatted test files and the one with the SequenceReader member comments need the same treatment. The formatter config should probably still be checked to confirm it is what produces these exact breaks.

No new test is called for. What pins this down is that the existing read_line, view, peek and ReadError tests still pass as before, and that running the formatter again over these files leaves them byte-for-byte unchanged.